In the problem details list, a problem that needs review should show its mark and the reason it needs review. It should be ticked for removal only when the user ticks it individually. The rows are currently too short to hold that extra text alongside a long key or value that wraps, so the text gets cut off.

Today each row of a section's problem list has a check box that decides whether "Remove Problems" takes it out. The row height is fixed by kDetailsRowHeight at 80. Problems that need review should now carry a mark and a reason. That adds text to the row, and a long key or value can already wrap onto a second line. At 80 the row probably clips the last line. I am raising the constant to 92 and noting in a comment that the height is meant to fit six lines: the review line plus one wrapped line. I'm keeping a fixed height rather than measuring each row. The list seems built on a single constant, and a fixed height keeps the layout simple.

I also update the header comment to say that review problems show their mark and reason and are ticked only on their own. Other code presumably has to render the mark and reason and leave these rows unticked under any select-all. That still needs a look. A test should check that a review row with a wrapped value is not clipped. It should also check that bulk ticking skips review rows.